In the view-definition window (FrmDefVistas), pressing "&Actualizar" after typing the name of a view that already exists, without pressing Enter to read it back, silently replaces that view's stored fields. The fields the operator never saw are gone. The window should ask before overwriting a stored view that is not the one the operator opened. No should be the default, and No, Escape or Enter on the box should leave both the table and the window untouched. A differently cased or accented form of a stored name counts as that view. Views read back with Enter, and new names, save as they do today.

Today CmdAceptar_Click checks that there is a name and that it is not a predefined view, then calls Guardar_Campos(nombre) and, on success, Inicializa. Nothing stops the save when the name matches a view in TA_VISTAS that the lists never showed. The operator can type "mayoristas" into CmbDefinicion, add fields and accept, and the stored Mayoristas fields get replaced. The window does not know whether the current lists came from reading that view, so it cannot tell a deliberate edit from an accidental overwrite.

First, the window needs to remember which view it read back. Obtener_Campos is where a name confirmed with Enter loads its fields, so I record the name there, after Asignar_Campos succeeds inside its step. Inicializa clears it, because after a save or a reset nothing is open. In CmdAceptar_Click, before Guardar_Campos, I call a helper, reemplazarGuardada. It returns true straight away when the name is the open one by vistas::MismoNombre, so "SEÑOR" read back and saved as "SEÑOR" does not ask. Otherwise it reads the stored view with vistas::LeerVista. If nothing is stored, the save goes ahead. If a view is stored, it asks with vbYesNo | vbQuestion | vbDefaultButton2 under "Aviso al operador", and only vbYes continues.

Comparing against the stored name list in memory would be cheaper, but LeerVista already finds rows by MismoNombre, tolerating blanks and case. It also gives me the stored spelling and field count for the message. So the question says "La vista Señor ya existe con 1 campo" even when "SEÑOR" was typed. The read runs inside EjecutarPasos, so a database failure shows the usual error. In that case I save nothing, whatever the operator answers to the error, and a flag set only when the read completes covers this. The message wording lives in vistas as PreguntaReemplazarVista, next to MismoNombre. It handles the singular "1 campo" and the plural for every other count, including 0. It gets its own small unit test.

On every path where nothing is saved, I return before Inicializa, so the name and the three selected fields stay in the window as the operator left them. Having a view open and then typing a different stored name ("Señor" opened, "Mayoristas" typed) must still ask, because the open name no longer matches. Another point matters here: Enter on the real message box has to land on No, which vbDefaultButton2 arranges.

The window test opens FrmDefVistas through MNU_VistasDatosAdicionales for each case and drives it by keys: Ctrl+A to replace the text, Space on cmdAgregarTodos and CmdAceptar. For No, Enter and Escape, it checks that the question appears exactly once, with the right style and title for No. It also checks that the rows for that name are unchanged, that other views' rows are untouched, and that the combo and list keep their contents. For Sí, a view opened with Enter and a new name, it checks that the view holds exactly the three fields with no old rows beside them and that the window resets. The accent and case variant asks about "Señor" with 1 campo. Enter and Escape go through CajasRespondidasConEnter so the real box handles the keys.

Each case closes the window with CmdCancelar and flushes deferred deletes. A QPointer confirms the window is gone, so no state leaks between cases.